The CLI test suite cannot be built or run on Windows. It relies on POSIX-only pieces throughout. It makes its temporary folders with mkdtemp, includes unistd.h and sys/wait.h, and has a check that shells out with /dev/full. Some tests assume host paths are POSIX paths, and some build a drive table from a Wine prefix. We want the same tests to compile and pass in a Windows build. Where a test's premise only holds on Linux, it should be skipped there. The Linux runs must keep checking everything they check today. That way the Windows port gets the same coverage of the command-line program.

Today this test file creates its scratch folder in the TempFolder constructor with a pattern under fs::temp_directory_path() passed to mkdtemp. That call is POSIX-only. The file also includes unistd.h and sys/wait.h unconditionally, so on Windows it fails to compile before any test runs. The other test files have the same mkdtemp copy, and a shared scratch-folder helper is being introduced for all of them. So here I replace the constructor body with MakeScratchFolder("varn_cli-") and include tests/scratch_folder.h. I drop unistd.h, which nothing here seems to need once mkdtemp is gone. I keep sys/wait.h behind _WIN32 because one check still uses WIFEXITED.

That check is in ConventionsOfTerminalTools. It runs the program through a POSIX shell with WINEPREFIX=/nonexistent and its output sent to /dev/full. It expects exit status 1 for "about" and "--help". There is no /dev/full on Windows and no sh-style quoting. Rather than fake an unwritable console, I fence just that loop with #ifndef _WIN32. The rest of the test still runs everywhere, because RunCli goes through RunProgram, which now has a Windows implementation.

FolderArgumentsBecomeWindowsPaths feeds app::WindowsPathArgument host paths such as root + "/store" and "/". That only makes sense where host paths are POSIX paths. On Windows the host path already is the drive path, so the expectations about mapping to "C:\\store\\not yet" and about "/" having no drive do not carry over. I exclude this whole test on Windows instead of writing a second set of expectations now. A Windows-specific version could come later.

The trailing namespace builds drives from a Wine prefix whose only drive is a folder beside the program's. That includes RefusesToStartInAFolderOnNoDrive. The drive table from a Wine prefix belongs to the Linux layer, so that whole block goes behind the guard too. I need to check that the #endif closes after the namespace's closing brace, so no unmatched braces remain in either build.

Nothing here should change on Linux. The guards compile out only on _WIN32, and MakeScratchFolder should still give a fresh, unique, empty directory that TempFolder's destructor removes with fs::remove_all. The thing to verify is that the helper returns an empty path on failure the way the old code left path_ empty. Otherwise the destructor's emptiness check means something different. A Windows build of this test binary should compile and pass the unguarded tests, and the Linux run should still exercise every test, including the /dev/full loop.